Every settings dialog built on TEinstellDialog repeats the same boilerplate. Each one fetches the closing button out of Knopfzeile, connects "Übernehmen" and the closing button itself, and declares its own accept/close slots. The copies have already drifted apart: the Grundeinstell form has an out-of-line UebernahmeButtonClick, and SimuGrenz uses BeendenButtonClick. The button row should come with its standard behaviour already wired, the same in every dialog, so no form can forget or vary it.

Right now Knopfzeile creates UebernahmeButton and the closing button and hands the closing button back through a QPushButton*& out-parameter. Every caller then connects both buttons to its own slots. In TVelkorGrundeinstellForm that means a local `abbruch` and two connect calls to its own UebernahmeButtonClick and AbbruchButtonClick. UebernahmeButtonClick just calls accept(), and AbbruchButtonClick calls Schliessen(). The other forms do the same. Because every form implements these identically, I move them into TEinstellDialog as public slots and let Knopfzeile connect them itself. The out-parameter then has no purpose and goes away. In the base, AbbruchButtonClick runs Schliessen inside Geschuetzt, so the close path gets the same guard the other handlers use, where before it called Schliessen directly.

I could have kept the slots virtual per form, but no form does anything different, so a single non-virtual version is enough. The Zeichensatz form builds its own buttons instead of calling Knopfzeile. It keeps its explicit connects, retargeted to the TEinstellDialog slots. I remove the per-form slot declarations and Grundeinstell's out-of-line definition. The SimuGrenz call, which also passes `links`, now calls with three arguments. A test should check that clicking "Übernehmen" accepts the dialog exactly once and that the closing button closes it. It should also check that no button has a duplicate connection that would fire twice.